Disk sizes in the simulator are parsed more loosely than byte counts in qvctl. Text like "4Gjunk", a negative number, or a value that overflows when scaled can slip through as some other size. Both places should accept and reject exactly the same size text. Disks must still be whole sectors and at least 1 MiB.

Today `parse_size` calls `strtoull` and looks only at the first character after the digits. So "4Gxyz" is taken as 4G, because anything after the unit letter is ignored. It never checks `errno` or whether the shift by up to 40 overflows. `strtoull` also accepts a leading '-' and wraps it. The CLI's `parse_bytes` has its own copy of the same K/M/G/T table, with stricter checks. Keeping two hand-written parsers is how they drifted apart. So both should call one shared `qv::size_parse` rather than me patching this copy, and `parse_bytes` changes to use it too.

Only the rules specific to disks stay here: at least `1u << 20` and a multiple of 512. I also want `bytes` written only on success, since the old code assigned it even when it then returned false.

Tests should check that "4Gx", "-1M" and a huge value with a T suffix are rejected. "1M" and a lowercase "2g" should be accepted, and a size under 1 MiB or not a multiple of 512 should be refused. Whether whitespace is tolerated still needs a look at the shared parser.